The background waveform decoder runs at such low priority that, on a busy machine, a cancel can take a long time to be noticed. It should still give way to the GUI and playback, but respond to a stop promptly. The cancel latency should be measurable, including the worst case.

The worker thread that decodes audio for the envelope raises its nice value by kNiceIncrement, currently 10, so it yields to the GUI and playback. It reads the file in kReadBuffer chunks of 64 KiB so a stop can be seen between reads. Under load, though, a thread niced by 10 gets little CPU. It may not reach the next between-reads check for a while, so Cancel() waits on it. I'm halving the increment to 5. That keeps it below normal priority but lets it be scheduled often enough to notice the stop. I'd rather not make the read buffer smaller, because that only adds per-read overhead and doesn't help when the thread isn't scheduled at all.

The benchmark's ffmpeg baseline uses "nice -n 10", so it should move to 5 to stay comparable. BM_CancelWhileDecoding reports a mean, and this problem shows up in the tail. I'll track the longest cancel and report it as a max_ms counter, which means adding the <algorithm> include for std::max.